The menu form that opens a workout log for a chosen date picks the log window by hard-coding one window class per button: run, bike, swim, video and other. The report screen makes the same choice separately. Workout kinds are spread this way across many places, so adding or changing a kind means finding and editing each of them, and the places can drift apart. Opening a log from the menu should follow the project's single description of workout kinds and behave exactly as it does today.

Right now MenuForm::openLog is a template on the log window class. It parses the chooser's date into day and date, and if parsing fails it returns early. Otherwise it builds the window on the stack, calls openForAdd(date, day), runs it modally through Dialogs::execModal, and then accepts the chooser. Each button handler calls it with a concrete frm*Log type, so this file has to include all five window headers. frmTextRpt::openWorkout now turns a kind name into the same windows through LogWindows::make.

I'll change openLog to take a WorkoutKinds::Kind reference and have LogWindows::make create the window, which is the same factory that frmTextRpt now uses. The window comes back as a std::unique_ptr<LogWindow>, so openForAdd has to be callable through the base class. That probably holds already, since the report code calls openForEdit through the same base, but it still needs a look. A template plus a trait class per kind would also remove the repetition, but it would leave the kind-to-window mapping written in two places. The five includes collapse into LogWindows.h. The header's declaration must change from a template to an ordinary member taking the kind.

Each handler now passes WorkoutKinds::Running, Cycling, Swimming, Video or Other. The routine string used in the date-error path stays the same, and the control flow around the modal run and accept() is unchanged. Stack lifetime becomes heap lifetime that ends at the end of the function, so the window is still destroyed after the modal run finishes. A test should check that each button opens the right window type in add mode with the parsed date and weekday, and that a bad date still produces the error and does not open a window.